The sky dome currently draws nothing. A level's settings can give it a turning speed, but they have no way to name the sky models, so every level shows only the clear colour behind the scenery. We want the dome to draw a stack of model layers, such as a sky sphere, a cloud band and a horizon, configured from the level's settings. The layers should stay centred on the camera, turn slowly and rise or sink with the camera's height in the level. The sky must never hide anything drawn after it, and the sample level should ship with a working sky.

Right now SkyDome is a RenderObject with a default constructor, a turning speed and a running total of update time. Its Render has nothing to draw. The world owns the one dome, adds it to each level's cast under the member name "Sky dome", updates it every frame and draws it before the level. That name lives in an anonymous namespace in the world's source, so tools that write level settings can't refer to it.

What's missing is the layer data and a way to relate the camera to the level's vertical extent. I'll give the dome a vector of Layer records. Each has a model name, an upper and a lower vertical offset, a visibility flag, a fixed rotation, a position factor kept only for the editor, and an owned GrannyModel pointer. Because the layer owns the model, Layer has to be move-only with its own destructor, so a vector of them can't double-free. Serialization should reload only the models whose names changed, then measure them again so the scale stays correct. The scale maps the measured X extent to wantedRadius, which defaults to DEFAULT_WANTED_RADIUS. When no model has an extent it falls back to 1 rather than dividing by zero. Depth writes stay off so everything drawn later covers the sky.

The height blend needs a range. I could have the dome look up the active level itself, but the world already drives it every frame, so the world should push the range in. It will take the first sector's bounding box each update, or clear the range when there is no level, no sector, or a null first sector. GetHeightFactor returns 0 at or below the bottom and 1 at or above the top. A flat range becomes a step at its height so it never divides by zero. With no range the layers keep their lower offsets.

Other things change along with this. The member name moves to a public constant on World. The sample level writes a SkyDome object with one layer's model name, offsets and turning speed, and it writes the sky model file. Its far plane of 300 would clip a sky drawn thousands of units out, so it becomes twice the default wanted radius. The sample tool writes `layers[0]` directly, so the constructor should probably start the dome with one default layer. The model writer also needs a helper that saves a tree to a given path.

The test should pin down the height range through the world. Without a level, or with a level that has no sectors, the factor is 0 even at a large height. With two sectors, only the first one's box counts. For a box from -20 to 80, the factor is 0.5 at 30, 1 at the top, and 0 just below the bottom.